Several widget helpers in the UI layer fall short of what the panels need. The roster's row selectable cannot be given ImGui selectable flags, so a click only toggles a row when it lands on the "#" cell, and the selected row is highlighted only there. The drop-down helper records its item for the widget probe before its list opens, so while the list is open the probe reports the wrong item. Two things are also missing: a text box that sizes itself to its text within set limits and scrolls beyond them, and a button that looks like the one Enter answers.

Right now `selectable` forwards only a label and a selected state to `ImGui::Selectable`. The roster therefore cannot ask for `ImGuiSelectableFlags_SpanAllColumns`. I'll add an `int flags` parameter and pass it straight through. The header gives it a default of 0, so other callers keep compiling. It stays a plain int rather than the ImGui enum type, which keeps the ImGui flag type out of the header's signature.

`text_combo` calls `probe_item(id)` right after `BeginCombo` and before it draws the popup's selectables. That looks right at first. My reasoning for moving it is that by the end of the block, after `EndCombo`, ImGui's last item is the drop-down again. So I'll call `probe_item(id)` after the if-block, where the combo frame is the last item whether or not the list is open. I'll also fold `open` into the condition. I can't see `probe_item` itself from here, so I still need to check that it reads ImGui's last-item data and that recording later in the frame is fine.

For the bounded text box I'll measure the text with `CalcTextSize`. When wrapping is on, the wrap width is `max_width` minus the scrollbar size, so the text still fits once a vertical scrollbar appears. Text taller than `max_height` gets room for the vertical bar. When not wrapping, text wider than `max_width` (after adding that vertical bar) gets room for the horizontal bar. The width is clamped between `min_width` and the larger of `min_width` and `max_width`, because `std::clamp` misbehaves if a caller passes a max below the min. The height is capped at `max_height`. The child window is drawn one unit larger in each direction, probably so its edge doesn't clip the last pixel of text and force a scrollbar. The horizontal-scrollbar flag is set only when not wrapping. I'm choosing a sized child window over a fixed-size one because short messages shouldn't sit in a large empty box. This needs `<algorithm>`.

The default button pushes the `ButtonActive` colour as `Button`, calls the probed `button`, and pops the colour, so it still shows up in the probe. Tests should check four things. The combo's probe entry must name the combo both with the list open and closed. A flagged selectable must span the row. A short text must give a box of at least `min_width`. A long text must stay within the max limits and scroll.